The fake Google Drive used in our tests only models the hidden appDataFolder space. Shared notebooks need more. The app must keep folders and archives in the user's own Drive under the drive.file scope, choose the ids of those files ahead of time, and share a folder with another Google account by email. Today none of this can be exercised without the real service. The fake should serve these calls with Google's wire format and error bodies: generating ids, creating files with a chosen id, and listing, granting and revoking permissions. Access should follow those permissions, so the sharing client code can be tested end to end.

Today the fake answers list, create, upload, download and get, and it keeps every file in the appDataFolder space per Google account. A file has no notion of who else may read it. The store's new shared-notebook operations need more than that. It allocates shared ids and creates a folder named from the title. It puts an archive into that folder and reads a shared asset back by size and digest. That flow needs id generation, metadata-only creation with a caller-chosen id, and permissions. None of these exist in the fake, so the client code has nothing to talk to.

I plan to add the endpoints under names that fit the existing override/handler scheme. These are "generateIds", "createFile", "listPermissions", "createPermission", "updatePermission" and "deletePermission". Each maps to its Google RPC method name in rpcMethod. Every one except listing counts as a write for scope checks, so scopesFor returns kWriteScopes for them. Reusing the existing Exchange, replyError and fields machinery keeps the error bodies identical to what the real client parses. That matters more than building a separate sharing fake.

Permissions live on DriveFileView as a vector of DrivePermissionView. The owner's permission is implied rather than stored, and a listing puts it first. A grant makes the file, and anything below a granted folder, readable by the grantee's email. Managing permissions is allowed only for the owner and writers. A reader asking to list gets 403 insufficientFilePermissions, and deleting the owner's own permission is refused with 403 as well. Permission ids come from permissionIdFor: the hash of a key, zero-padded to 20 digits. The id is stable for the same user, so the create reply and the later listing agree without keeping a counter.

Ids chosen by the client raise the idempotency edge. The store retries and treats a 409 as success when the stored file matches. So the fake must answer a reused id with 409 and reason "duplicate", both for a plain create and when opening a resumable upload session. The upload path therefore has to accept an "id" and "parents" in its session metadata too. A folder created with only metadata should reply with just kind, id, name and mimeType. Deleting a permission replies 204 with an empty body. Deleting it a second time is 404. sendNotificationEmail=false must leave notified() empty. The header comment on FakeDrive needs rewriting to describe the drive space, the chosen ids and the visibility rule.

The test should walk the whole story in one place. First it generates two ids in the drive space and checks the kind, the space and the count. Then it creates a folder with the first id and checks the exact reply. Next it hits the duplicate both ways, then uploads "abc" into the folder under the second id. A second user, carol, holds only drive.file and must get 404 on the media before the grant and the bytes after it. She must get 403 when listing permissions.

Next comes the owner's listing with a fields selection of permissions(id,role,emailAddress). It should show exactly two entries, the owner first with alice's email, and carol's id should equal the one the grant returned. Deleting the owner's entry is 403. Deleting carol's is 204 with an empty body, after which her media read is 404 again. A repeated delete is 404.